The comments dialog state and the community feed model each carry their own identical code for reading post authors from the users collection and caching the results. The two copies can drift apart. Author reading and caching should live in one shared place, so both behave the same and later fixes land once.

Right now CommentsDialogState keeps a QHash of uid to optional QVariantMap plus a QSet of uids already requested. Its readAuthor marks each uid as read. If there is no documents service, or the uid is empty, it records nullopt. Otherwise it starts a detached coroutine that gets "users/uid", guarded by a QPointer, and then emits changed(). CommunityFeedModel has the same function, nearly word for word. Apart from the owner's type and the wording of a code comment, the only differences are the callback (rebuildRows) and the label given to startDetached. So I'll pull this into a CommunityAuthors member. Its constructor takes the owner, a callback and the label, and it offers read, contains and value. I'm choosing composition over a shared base class, because one owner is a QObject and the other is a QAbstractListModel.

Some behaviour has to survive the move. A failed or missing read still counts as known, with nullopt. An empty uid resolves to nullopt right away. Repeat reads do nothing. The callback must not run after the owner is gone. Both headers can drop readAuthor and their QHash/QSet includes, and comments() now asks contains and value. A test should pin down that a comment whose author is still pending stays hidden, and that it appears after the read completes.